The snapshot "Save As" dialog opens in the Pictures location even when that folder doesn't exist or has no path, unlike the movie export dialog, which makes sure its Movies folder exists and otherwise falls back to home. Both dialogs should choose their starting folder the same way.

Right now QtExportSavePanel::proposedFolder asks QStandardPaths for the writable MoviesLocation. If that path is non-empty and QDir().mkpath succeeds, it returns the path; otherwise it returns QDir::homePath(). QtSnapshotSavePanel only calls writableLocation(PicturesLocation) and uses the result as is. An empty or missing folder leaves its dialog with a poor starting point. I could copy the mkpath-or-home logic into the snapshot panel, but two copies would drift apart. So I'm moving it into a small shared helper, StandardFolder::existingOrHome, which takes a standard location. proposedFolder then becomes a single call with MoviesLocation, and the snapshot panel calls it with PicturesLocation.

The export panel no longer includes QStandardPaths directly but still names MoviesLocation. The new header probably has to bring that type in, and I should check that. QDir may no longer be needed here, which also needs a look. The behaviour to pin down in the helper is that it returns the existing or newly created location when the path is non-empty and creatable, and the home path otherwise. It should give the same result for either location it is given.